The fuzzers seed their parameter mutations from a compiled-in table of block descriptions, and that lookup is going away as descriptions come to be read from the plug-ins. The fuzz harnesses need to start from complete, valid parameter lists for each block without depending on that table.

Right now `fuzzedParams` takes the block's default well through `defaultParams(*host::findDescription(block))`. It then resizes the list, and it overwrites or drops or pads entries. That needs `block_descriptions.h` and the static description table. Elsewhere the table is being swapped for descriptions read per plug-in (`describePlugin` on a path). That means opening a plug-in just to get a seed, which is awkward in a fuzzer. The fuzz support now has `fuzz::shippedParams`, which pulls the params of the first block of each kind from the built-in default scenario plus piston.toml and linear.toml, and caches them. So I swap the call and drop the include.

The other harness does the same in `sizesCall` and `methodCalls`. One edge case: a block kind with no shipped scenario throws `logic_error`, which is fine because that is a harness bug. A test should check that every fuzzed block name resolves, and that the seed lists it returns are non-empty and valid.